Wrapping a very long electronic message into its output lines takes far too long: the time grows with the square of the message size, so a message of many MiB stalls delivery. The wrapped output must stay exactly the same, but the wrap should run in a single pass whatever the message size.

In WrapMessageText the loop takes one word at a time from rest. It searches from the start of the string for the next '\r' and the next ' ', takes the word up to the nearer one, and then erases the word and its separator from the front of rest. Every erase shifts the whole remaining text. Both finds also start at offset 0 and may rescan a long run before the far separator each time. With many words in a multi-MiB message this adds up to quadratic work. Erasing from the back, or copying into a deque, would still mean rebuilding the buffer. So I leave rest untouched and walk it with a position instead.

I keep a read position and remember where the next CR and the next blank are. Each one is searched again, starting from pos, only when it falls behind pos. npos stays npos, so that case never searches again. The last word becomes the substring from pos to the end, and the loop ends when pos reaches rest.size(). An empty rest still runs the body once, as before. A trailing separator still ends the loop with no empty word after it. A test should check that the output is byte-identical on text with CR, blanks, runs of blanks and a trailing separator, and that a large message wraps quickly.